The user-preset helper source does more than list preset files. It also defines the processor's own save and load of preset files, so it needs the full processor header and the file, name and XML utilities. The listing helper should stand on its own, so it can be built and tested without the processor. Saving and loading presets must behave exactly as they do now.

Right now this file holds `listUserPresets`, which is a plain function that sorts with `presetfolders::sortByPathIgnoringCase`. It also holds two `OstraProcessor` members. `savePresetFile` creates the user folder, builds the child file with `safename::childFile` and a ".quarnpreset" extension, sets the preset name, serialises through `getStateInformation`, parses that back to XML and writes it with `atomicfile::replaceWithXml`. `loadPresetFile` parses with `safexml::documentLimits`. It refuses any document whose tag is not the state type, and it does so before touching the name or the bank. It then restores under `HostPatchNotice::Load`, names the preset after the file, sets `bankIndex` to -2 and sets `presetIndex` to the file's position in the list, with a floor of 0. Those two members are the only reason this file includes the processor header, `AtomicFile.h`, `SafeFileName.h` and `SafeXml.h`. The other preset and bank code is being split out of the processor in the same way.

I'll take both members out of this file and keep just the listing and its folder include. Their bodies still need a home, probably next to the processor's other state code, and they have to keep their current behaviour. That means the refusal that leaves name and bank untouched, -2 as the user bank, and the floor of 0 on the index. The other preset and bank code moving out of the processor now refers to the user bank as `PatchState::userBank`, so whether the new home can use that name instead of the bare -2 needs a look. Tests should pin down the case-insensitive sort of the list and a save/load round trip. They should also check that a document with the wrong tag changes nothing, and that a file outside the user folder loads with `presetIndex` 0.